The two string-quoting routines, one mimicking Go's quoting and one producing JSON, each carry their own long switch for control characters, and most of those cases are identical: backspace, form feed, newline, carriage return and tab escape the same way in both. The duplication makes the code harder to read and invites the two copies to drift apart when one is edited. I want the shared short escapes defined once and both quoting functions tidied up, with every output byte-for-byte the same as today for all inputs, including invalid UTF-8 and the Go-only or JSON-only cases.

Today `goQuote` and `jsonQuote` each decode runes with `decodeRune` and, for characters needing escaping, fall into a switch. In `goQuote` the switch handles `\a`, `\b`, `\f`, `\n`, `\r`, `\t` and `\v`. Its default emits `\x%02x` below 0x20 or for 0x7F, `\u%04x` below 0x10000, and `\U%08x` otherwise. It is reached only after the earlier branches (one that writes the raw character after what is probably a backslash for quote and backslash, and the `isPrint` branch) have not matched. In `jsonQuote` the switch handles `"`, `\\`, `\b`, `\f`, `\n`, `\r` and `\t`. Its default emits `\u%04x` for controls below 0x20, for `<`, `>`, `&`, and for U+2028 and U+2029, and otherwise copies the original bytes. Invalid runes become `\ufffd`.

The overlap is exactly the five escapes both formats spell the same way. I'll put those in a small helper in the anonymous namespace that returns the escape string or nullptr, so callers can test it in an `else if` with an initializer and fall through naturally. I considered pulling everything into one shared table or one shared escaping routine. The fallbacks differ too much for that: Go has `\a` and `\v`, and JSON must write those as `\u0007` and `\u000b`. Go uses `\x` for other controls where JSON uses `\u` below 0x20 and copies 0x7F through unchanged. JSON also escapes HTML-sensitive characters and the line separators. A helper covering only the common subset keeps each function's own rules visible in its own body. Turning each switch into a flat `if`/`else if` chain also removes the nesting.

Ordering needs checking. The helper's five characters are all controls, so they are not printable and never hit the `isPrint` branch first in `goQuote`. `\a` and `\v` are disjoint from the helper's set, so testing them after it changes nothing. In `jsonQuote`, quote and backslash stay ahead of everything. The helper runs before the `< 0x20` hex branch, as the switch cases did before the default. The invalid-rune branch stays first in both functions. Nothing outside these two functions should need to change, though any other place that hand-rolls the same escapes probably deserves a look.

Tests should pin each of the five shared controls in both functions. They should show `\a` and `\v` as short escapes in Go but `\u0007` and `\u000b` in JSON, and other controls as `\x..` versus `\u00..`. They should also cover 0x7F, a non-printable rune above 0xFFFF in Go, `<>&` and U+2028/U+2029 in JSON, ordinary multibyte text copied through, and invalid UTF-8 in both.